The slip window configures its grid by writing public fields directly and passing comma-separated strings. Column widths, headers, entry rules and formats are all encoded as positional text such as "0,1,0,0,1,0" and "r0,l,l,l,l,r0". Nothing ties a width to its header or its rule, so a misplaced comma quietly shifts one column's settings onto the next, and the codes say nothing about their meaning. The column layout should instead be stated one column at a time with named meanings. The grid's state should be reached only through its interface, not poked from outside.

Today `setUpGrid` assigns `columnCount` and `lastScreenRow`. It feeds four parallel strings through `setColumnWidths`, `setHeaders`, `setEntryRules` and `setColumnFormats`. It then writes `editor`, `scrollBar`, `selectionMode` and `lastClickableRow` straight into the grid. The grid splits each string by position. The only way to tell that column 4 has no header, or that "1" means the window fills a cell itself, is to count commas. Elsewhere, code and tests read and write `currentRow`, `currentColumn` and `topRow` as bare fields too.

I'd rather describe each column as one record: width, header, entry rule and format. The rule and format become enums, `OwnerFills`/`StoreOnReturn` and `Amount0`, so the meaning sits with the column. I'm choosing designated initialisers over a constructor with positional arguments because that would bring back the same ordering risk. The column count then follows from the list. The header strings keep their exact spacing. The mark column stays headerless. Columns that used "l" just omit the format and probably take a left-aligned default, which I still need to confirm in the grid. I can't see `lastScreenRow` set here any more, so I need to check where that value now comes from.

The field writes become setters throughout: `setEditor`, `setScrollBar`, `setSelectionMode`, `setLastClickableRow`, `setCurrentCell` and `setTopRow`. `setTextFont` replaces the three font fields. The tests move to accessors. The layout test should pin the count of 6, the widths through `gridGeometry().columnUnits`, the empty header at index 3, `OwnerFills` at index 1 and `Amount0` at index 5.